The damaged-mission test for the model viewer carries its own copy of everything it needs. It reads the mission's chunk layout itself, cuts and flips bytes itself, and hard-codes which model is static, morph or boned. It makes the big-endian mission and clears the export folder through shell commands, and it ends the viewer by terminating it rather than closing its window as a user would. The test should keep the same damage cases and the same pass rules. It should lean on the shared test support, and it should end each run by closing the window.

Today the test works in a few steps. It reads the generated default mission into a byte vector and walks the "SHOC" chunks in its own readLayout. It then builds damaged copies with local cut, flip and oversize helpers. For each copy it writes the file over the default mission and clears the export folder with a std::system call to rm. It launches the viewer through ModelViewerFixture and polls for the window with a hand-rolled waitFor loop that also watches whether the process has ended. If the window appears, it sends "a", "j" and then terminate(). The big-endian group shells out to ZK_MAKE_SAMPLE_DATA with --big into a scratch folder. The models are picked by the bare indices 0, 1 and 2. None of that is specific to this test, and the layout parsing in particular is the kind of thing other damage or sample-data tests would want too.

The driver underneath is changing anyway. It no longer runs xdotool: waitForWindow asks the display directly, and it now returns false as soon as the program ends, not only at the timeout. That makes the loop here, which polls for either a window or an end, redundant. So I move the test onto the shared live-viewer fixture. That fixture probably exposes a windowShown helper and the title, and the test can just branch on that helper's answer. When no window shows, the process must no longer be running, and I keep the "neither a window nor an end" expectation with the deadline note.

For the bytes I use the shared mission-damage support. It is built from the default mission that the sample-data support makes for a given endianness, so the DamageGroup carries a Buffer endian value instead of a bool, and the shell call to the generator goes away. Model indices come from named constants in the sample data, and the model count check compares against its model count rather than a literal 3. The shared flip takes the bit explicitly. I pass at % 8 everywhere, including in the big-endian and "other" groups, so the cases keep flipping exactly the bits they flip now. The comment about neighbouring offsets moves onto modelFlips. Span's middle becomes a member, with the same meaning as the local helper.

Ending the run changes from terminate() to closeWindow(), since closing the window is what a user does and it exercises the viewer's own shutdown. I collapse the three key sends into one short-circuit chain whose result is ignored on purpose. A viewer that stops by itself no longer takes keys, and that is fine. A viewer that keeps running without reacting is killed at the launch timeout, and its exit then fails the "exited with 0 or 1" check, so the old per-key expectation adds nothing. The header comment has to say "when the window is closed" to match.

Clearing the export folder moves to std::filesystem. One edge: directory_iterator throws if the folder is missing, so I need to check that the fixture creates the export folder before the first run; it probably does. The error checks become gmock matchers: no line may contain "Sanitizer" or "runtime error". On a non-zero exit, the last line must start with "ZKModelViewer: stopped by an error". That uses a shared LastLine matcher, which also covers an empty error output without a separate assert.

The test should still pin down that every group yields its copies, and that the layout is understood for both endiannesses. The deadline guard before each copy stays. Each copy must either exit 0 or exit 1 with the one-line message, and no run may show sanitizer output.